When a webhook receiver accepts the live message but gives back no message id, as with a proxy that drops the query or an endpoint that is not Discord, every refresh posts yet another message that can never be edited. It should be made once, counted as failed, and not posted again.

In Notifier::UpdateLive, a 2xx answer to a create (not an edit) sets target.liveId from MessageIdOf(result.answer). If that comes back empty, the code logs, increments failed_ and returns. Nothing marks the target, though, so the next refresh sees no liveId, posts a fresh message and fails the same way every time. The channel fills with orphan messages. I want the target to refuse further live posts after that, so I set a flag, target.liveRefused, and extend the log line to say it will not be made again until a restart. Keeping the flag in memory, not persisting it, fits that message. I still need to check that the refresh path honours liveRefused before it posts anything.

The test uses a receiver that answers 204 with no body. The first message must arrive with status 204. After the service has answered once, the next 1500ms must bring nothing. The webhook metric must show result="failed" at 1. That count shows the failure is counted once, and the silence shows there is no second post.